The project index keeps a private copy of every global symbol, apart from the record in its file's symbol table. After a file is parsed again and its new symbols take over, looking a name up among the globals can still return the old data, such as a stale source, or a symbol the file no longer declares. A global should always be the symbol its file's table holds now, and should go when that file's symbols go. Globals read back from the saved index must still work, and any saved entry that cannot be found by name should survive a save.

Today TFileSystem::AddSymbol makes a NewPtrCopy of the SymbolInfo and stores it in the owning globals dictionary, keyed by a CFString made from the name. It also points globalNames_ at that copy, and the existing test checks that the copy differs from the table's record. The copy is taken once, when the name first arrives, and an existing name is never entered again. So whatever happens to the file's table later, such as a new parse handed over through TakeFileSymbols, the global keeps the old bytes. A test that replaces cart.php's symbols and asks for Cart's source shows the problem. The old copies also double the memory for every global.

I could refresh or replace the copies whenever a file's symbols change, but that means two records to keep in step and still the doubled memory. The simpler model is that a global is the table's record itself. Then globalNames_ is the whole store, the globals dictionary goes away, and its release callback with it. The price is lifetime: a global now lives only as long as its file's table. So CleanFile, TakeFileSymbols and CleanAll must take out the file's globals before the records are freed, and I will state that contract at AddSymbol.

Globals read back from FileSystem.plist have no table record to point at. The read-back descriptor's table holds its own records, and the test expects the read-back global to differ from the one found in the table. For those I keep records of the index's own and track them in ownedGlobals_, so that ForgetGlobal frees a record only if the index owns it. This matters for RemoveSymbol when it is given the global record itself: a table's record must never be freed there, while an owned one must be. The destructor and CleanAll release whatever owned records remain. When a file is cleaned, its read-back globals go with it, and a fresh AddSymbol then makes the new table record the global.

The old IndexGlobalNames left out keys that no Mac Roman name of 63 bytes at most makes. They stayed in the dictionary and were written back, but were never found by name. Without the dictionary they would be lost on the next save. So I keep them in a small owning dictionary of their own and write them back with the rest. A helper that converts the key to Mac Roman and checks that re-creating the name gives exactly the key decides which keys these are. The count of globals includes them, and SymbolNameTable gains Count and ForEach so that the save and the count can walk the named globals.

Other code may rely on copies that outlive the table. The source editor's symbol menu copies the table's records, and it probably should not carry the source in those copies now; instead it can fetch the source from the current table when an item is asked for. Any other caller of GetSymbol that holds the pointer across a reparse still needs a look.

The existing test should now expect the global to equal the table's record. A new test should pin down several things. After TakeFileSymbols the global is the new record with the new source, a name the new parse adds is global, and a name it drops is gone, while another file's globals stand. After a save and reload the global is a separate record that keeps its source and library. Cleaning the file drops the read-back globals, and a new AddSymbol stands in their place. CleanAll empties the rest. In the damaged-file test, a sound record under a wide key must be counted and must still be in the file after a forced save.